The channel-screen button grid, and which screen each button opens, now sits in several places. There is a cell table in the grid header, a hard-coded switch in the main frame, and mode numbers on the main menu boxes. Adding or moving a screen means editing all of them in step. We want one source of truth for screen navigation and modes, so those copies cannot drift apart.

Today the grid header holds kScreenGrid, the eight cells with their code (column × 10 + row), rect and label. It also declares DrawScreenGrid, which draws that grid with the calling screen's own cell highlighted. CMainFrame::HandleScreenGrid repeats the mapping as a switch from cell code to view class, with special cases: the GEIGER cell turns click-run on, and the MAC LIST cell pings and sets mode 4. CMain's boxes carry their own mode numbers. That is three copies of one table.

I'm moving cell geometry and labels into res/ScreenGridBitmap.h, which this header includes so ScreenGridCell stays visible. The per-screen facts (mode, click-run, class) go into a ScreenTable looked up with FindScreenRow and FindScreenRowByCell. I'm keeping FindScreenGridCell here for hit-testing. DrawScreenGrid goes away from this header, so every caller needs a look; drawing probably moves into the common CScreen path. Cell 31 has no screen, so the row lookup must return null and the click must open no screen. Tests should check the hit-test at cell edges and the gaps between cells, that every cell code maps to the right class, mode and click-run, and that the MAC list still pings before it sets its mode.